At start-up Vantle ends leftover display servers by killing every process whose command line matches the scrcpy server. That also kills another Vantle's servers and the user's own phone mirroring. Only servers that an earlier, killed run of this Vantle left behind should be ended.

Today endLeftoverHostDisplayServers runs `pkill -f com.genymobile.scrcpy.Server`. It ends every matching process the user may signal, no matter what started it. The fix is to record which processes this Vantle starts. ServerProcess::start remembers the pid in a ledger, and watch() forgets it once waitpid reaps it. At start-up only what the ledger still holds gets ended. Start time is probably stored along with the pid, so that a reused pid is not hit.

The ledger, the instance lock and the command socket should all live in one private per-user runState folder. So commandSocket moves under a new runState(), and instanceLock and serverLedger sit next to it. This Locations test has to list the new paths, check that they sit under the Vantle home and check that all of them are distinct. The app test should start two lookalike servers, record only one, and then check that start-up ends only that one and logs the count.